The colour mode is a plain 32-bit integer throughout the code. Any number can be passed where a mode is expected, and every dispatch has to guard against values outside the three modes. Mode-taking code, tests included, should accept only the three real modes. Out-of-range stored values should be handled in exactly one place, so that mistakes show up at compile time.

Today ColorMode is an unscoped enum that converts freely to int32. The save-to-pendrive test fixture takes an int32 mode and writes it straight into state->VornColor. Its loop over pairs of mode and expected size also uses int32. With ColorMode becoming a scoped enum, that code stops compiling. The fixture now takes a ColorMode and calls setColorMode. The pair table changes to ColorMode as well. SCOPED_TRACE needs a printable value, so I pass it storedMode(mode) to keep the trace showing the same number as before. I keep the stored field an int32, because the state mirrors a stored record that may hold anything. I don't clamp or cast at each use. Reads go through colorMode(), which returns an optional. That makes an invalid stored value something a caller must handle explicitly.

Other places need the same treatment. markSaved, imageChanged, planeColoursOf and ConvertImportToDest now take a ColorMode, and withActiveImage dispatches on one. Tests that compared VornColor with a constant should compare colorMode() instead. The pendrive test still pins down that each of the three modes writes its own active record in full, with its expected size. It also checks that a longer earlier file on the stick is replaced whole.